Constructor initializer lists across the Qt form sources are written inconsistently. Some sit on the same line as the signature, and some pack several initializers onto one line. This file's crop frame, result view and capture form constructors are examples. The wanted outcome is one uniform, formatter-friendly style across the project. The point is that diffs stay small and reviews focus on substance rather than layout.

Right now TPicCropFrame and TPicResultView put ": QWidget(parent)" directly after the signature. TPicCaptureForm puts its initializer list on a continuation line, but with "QDialog(parent), FConfig(config)" packed together. Other forms in the project use the same mix. The project is probably moving to a clang-format style where the initializer list always breaks before the colon. Each initializer then starts on its own line, four spaces in, with a leading colon or comma. I'm applying that here by hand in the same shape rather than inventing a local variant.

This is whitespace only. The base class, member order and constructor bodies stay the same, so behaviour doesn't change. The related files get the same treatment, and some of them also have other formatting adjustments such as comment spacing and wrapped ternaries or argument lists. No test is needed beyond confirming the build still compiles. A format check in CI, if there is one, would keep this from drifting back.